The register can only be painted. Nothing can ask what a given row says. A reader that is not the screen, such as an accessibility query, a copy of the current row, or keyboard navigation announcing where it landed, needs each row's cell texts exactly as the register shows them, including the running balance, cleared balance and totals columns, which depend on every entry before the row. The sort order's status-bar name is also locked inside the status-bar code. Both should be obtainable on their own, and must never disagree with what is painted.

Today `DrawRows` builds each cell's text inline. A switch over the shown column picks `RegisterText`, `DebitCell`, `CreditCell`, `ShortDate`, `CommentCell`, or `FormatMoney` of the running balance, the cleared balance or the total that `StepBalances` returned. It then elides the text to the column width and draws it if it is not empty. That switch is the only place that knows what a cell says. Anything else wanting a row's text would have to copy it and then drift from it.

I'll lift the switch into a free function, `CellText`, taking the column, the entry, the balances after the entry was stepped, and the total. `DrawRows` then calls it and keeps its own elision and empty-cell skip. Nothing about painting should change.

On top of that I'll add `RowAt`. Given the entries, a zero-based count of entries before the wanted row, the sort mode, the shown columns and the starting balance, it returns the entry pointer and one text per shown column, in order. I could instead have a caller run `DrawRows` into a recording canvas and read the texts back. That would be wasteful, though, and it would lose empty cells and the column alignment. Elision belongs to painting, so `RowAt` returns full texts. I also keep the empty strings so that `cells` lines up index for index with `shown`.

The balance columns are the hard part, because a row's balance is the sum of everything up to and including it in the current order. `RowAt` therefore walks the entries as a paint does. It starts from the first entry with both balances at `startingBalance`, or from the nearest `RowAnchors` anchor when one is given. For each entry walked it notes an anchor with the balances as they stand before that entry, then calls `StepBalances`. Only once `k` reaches `before` does it build the row. Noting before stepping matches what an anchor means, and later readers far down a long list can resume close by. The anchors pointer may be null, and then the walk always begins at the start. Out-of-range requests are a negative `before` or one at or past `entries.count()`. They return `std::nullopt` up front rather than walking. If the walk somehow ends without reaching the row, it also returns empty.

The status bar's sort name moves into `SortedText`, which returns the name for a known mode and an empty string otherwise. `StatusTexts` uses it for its first part, and other readers can get the name without building the whole status bar. The header needs declarations for `CellText`, `RegisterRow`, `RowAt` and `SortedText`, plus comments saying what `after` and `total` mean.

The test should pin `RowAt` to the paint itself. It should build a long list, several thousand entries, with deposits and checks, mixed cleared flags and repeating comments. For the chronological, by-comments and high-to-low orders, it should paint from several vertical offsets, including near the end, with everything in view. Then it compares each painted row with `RowAt`'s non-empty cells, both without anchors and with a shared `RowAnchors` that keeps accumulating across calls. It should also check that the walks left more than one anchor, and that `before` equal to the count and `before` of -1 both yield nothing.